Today the main window can only check whether a whole existing order ("Auftrag prüfen") can be served. A salesperson who has a customer's inquiry but no order yet has no way to check it. The same check already exists for check-lines on the command line. Users want an "Anfrage prüfen" dialog where they type or paste lines, for example from a spreadsheet, with article, period, quantity and branch, and get the same answer the order check gives. The lines should still be there when the dialog is opened again. The order check and the shortage list should also show where missing pieces could come from, covering the branches the user may pick.

At the moment `createOrderCheck` builds an `OrderCheckRequest` from the session and options, runs the check under a `BusyCursor` and turns the outcome into either a dialog or a message. The `NoKindSelected` case gets its own message. `UnknownOrder`, `StatementFailed` and `ServerGone` are left to the query layer, which reports them itself. Free lines can only be checked through `RunCheckLinesCommand`. Its internals for resolving typed lines against the database, `TakeLines`, are private to that command. So the GUI has nothing it can call.

I want to reuse that pipeline and not write a second one. I'll expose `ResolveTypedLines` next to the command. It clears the output and hands back a `LinesRefusal` carrying the refusal's message and kind. For pasted text I'll add `ReadPastedLines`. Spreadsheet copy gives tab-separated text, so the CSV reader also needs to detect tabs. Then `CheckLines` runs on the resolved lines with a request built the same way the order check builds it. I could have let the dialog call the core directly. But the main window holds the connection, session, options and date bar. Passing a callback into `LinesCheckDialog` keeps the dialog free of all that and lets it show a refusal inline without closing. The callback takes the text and a refusal out-parameter and returns an optional result. When the result is empty and the refusal is empty, the query layer has already spoken, so the dialog shouldn't add anything of its own.

The request setup is duplicated across the two checks, and both now need `sources`. I'll add `sourcesRequest()`. It takes `leadDays` from `m_session.ini.transportLeadDays` and, only when `bMultiLager` is set, lists every entry of the date bar's branch combo. The reason is that the other branches a piece could come from are exactly the ones the selector offers, which are the user's branch rules. The shortage list can reuse it for its new sources panel. Pulling the rest of the duplicated request setup into one helper would be nice, but I'll leave that alone for now.

Edge cases need care. When the database isn't connected, `createLinesCheck` returns nothing, just as the order check does. The text is saved to `m_typedLines` inside the callback, even when it gets refused. It is saved again when the dialog closes, even on cancel, so a half-typed inquiry isn't lost. The number of lines is capped by `kMostLinesCommandLine`, so the GUI and the command line refuse at the same count. Parsing happens before the busy cursor is shown, and resolving and checking happen under it, because only those touch the database. `checkLines` shows the chosen position only if the dialog was accepted and actually has `chosenPosition()`, which avoids dereferencing an empty optional.

There is more to wire up. The header needs the new members, the forward declarations and `m_typedLines`. Some menu action or shortcut has to call `checkLines`, and that wiring still needs a look. `LinesCheckDialog` itself has to accept the initial text, the callback and the parent, and expose `text()` and `chosenPosition()`. The `NoKindSelected` message is copied from the order check but worded for lines. The two should probably stay in step.

For tests, `ReadPastedLines` needs coverage for: tab versus semicolon separation, an optional head line with the default field order, German decimal commas, and refusal beyond the line cap. `ResolveTypedLines` should leave `lines` empty on refusal. Through `createLinesCheck`, which exists so tests can drive it without `exec`, a test should check that a refusal fills the message, that a successful check returns `Checked`, and that the typed text survives into the next dialog. `sourcesRequest` should list branches only in multi-branch mode.